Today the fillet and hole checks judge faces by their surface type alone. A partial cylinder counts as a fillet and only a closed cylinder counts as a hole. So the outer rounds of a block are reported as fillets, while a hole written as two half-cylinders, a drilled hole, a countersunk hole, a slot or a pin comes out wrong. Blends stored as B-splines are also missed. The checks should classify these shapes the way other CAD systems actually write them. That needs test parts to pin down each case.

The part reader's DescribeSurface takes any cylinder whose UV bounds span less than a full turn and flags it as a blend. It treats a closed cylinder as a hole, or as a boss when the material lies inside. That one test gets several cases wrong. The rounds on a block's outside edges become fillets. Each half of a split through hole becomes a fillet, and a pin's halves do too. Slot ends tangent to flat sides are mistaken for fillets, and a B-spline blend is never recognised. Recognition of blends and holes probably belongs in geometry modules of its own that look at neighbouring faces and at concavity. Widening the angle test in place would not do it, because the answer depends on adjacency and on which side the material is.

This header needs fixture parts for those cases, all placed around (8, 20) on the same 60 x 40 x 10 plate so the expected distances are easy to state. Those parts are SplitHolePlate, DrilledPlate, CountersunkPlate, PinPlate with an optional root fillet, and SlotPlate. LBlock separates an inside fillet from an outside round. AsBsplines converts the L-block's surfaces to B-splines, which makes the test independent of surface type. DrillPointDepth gives the depth of the 118 degree point. The known-parts tests should expect the following. Rounds give no fillets. The L-block's inside fillet is 2 in both forms. A sharp inside corner is reported at 90 degrees. The split and drilled holes sit 5 from the edge and the countersunk rim 3. The slot and the pin produce no hole findings.